On the statistics page, the sex pie chart's title and its labels with counts are drawn at a fixed size. On narrow or small pages they overflow their boxes or run into neighbouring text. They should shrink and wrap to fit the way the table cells already do, so small page formats stay readable.

Today StatSection only offers Text. Text hands the string to DrawAlignedText at the requested size and does not look at whether it fits. The fitting logic lives in a free Cell function inside the table's anonymous namespace. That function pads, calls FitText with a FitRule at kShrinkFloorSize against the box height, then calls DrawFitted. So the pie chart code can't use it and falls back to Text. I'll move the fitting into a StatSection::Cell member that takes the padding explicitly and returns DrawFitted's result, so callers can use the resulting extent. The table's local Cell then becomes a thin wrapper that picks kCellPaddingMm when padded is set.

The inner width gets clamped with std::max to at least 1.0, so a padding wider than the cell can't produce a zero or negative width. The pie labels then switch to Cell, and the number's box gets the 14pt line height. Tests should check that a long caption in a narrow box shrinks but never goes below the floor size, and that the table output stays unchanged.